The profile screens each keep their own copies of the rules for showing a profile. These rules pick a user's remark, nickname, title and avatar, find the partner in a private chat from its chat id, and work out a group card's name, avatar, my role and whether I can manage the group. They live as static underscore-prefixed members of the screen classes. The tests have to reach into those screen classes to check plain data rules. The rules should live in one shared place that the screens and tests both call directly. The screens' behaviour must stay exactly the same.

Right now UserProfileScreen carries static _remark, _nickname, _title and _avatar. PrivateInfoScreen has _peerId, which splits the chat id on ':' and returns the half that is not the signed-in user, or nullopt. GroupProfileScreen has _name, _avatar, _myRole and _canManage. None of these touch the widget. They only read their arguments: an optional Json plus fallback arguments, or a peer argument, chat id and self id. Even so, the test suite calls them through the screen class names, so the tests depend on widget headers just to check data rules. The underscore prefix also suggests these are internals that tests should not reach.

I'll move them into a profile_rules header as free functions: profileRemark, profileNickname, profileTitle, profileAvatar, privateChatPeerId, groupCardName, groupCardAvatar, groupCardRole and groupCardCanManage. The bodies stay the same. The nickname fallback order stays own nickname, then the argument, then login_id. The title still prefers a non-empty remark. The role still defaults to "member". Manage is still allowed only for "owner" or "admin". I considered keeping them as public statics without the underscore, but that still ties pure logic to the QWidget classes. A separate rules unit is cleaner. GroupProfileScreen's new avatar upload code stays in the screen's own file, next to its valueLabel helper.

The call sites need updating. UserProfileScreen uses these rules in showProfile, _addFriend and _openChat. PrivateInfoScreen uses the peer rule in its constructor. GroupProfileScreen uses them in showState and in the enter-chat handler. The test file needs the new include, and its QTEST calls should call the free functions. The data tables stay as they are, so the tests show that behaviour has not moved. Edge cases I must keep intact: a missing profile, and an empty nickname that still gives "?" through Avatar::letterFor. Also keep chat ids that don't split into exactly two parts, and ids where neither half is the signed-in user; both return nullopt. An empty or missing self id returns nullopt too. A non-empty peer argument always wins.

The existing data-driven tests already fix these outcomes, and they are what I rely on. I'll probably also check that the headers stop declaring the removed statics, so nothing else still refers to them.